Every setq of a variable makes a fresh copy of the variable's name just to upper-case it, even though names in the catalogue's formulas are almost always upper case already. I'd like assignments to a name that is already upper case to stop allocating and copying, while keeping the same upper-casing result.

Right now Setq builds a temporary std::string from nameCell->Text on every assignment and hands it to UpperName, which writes into nameCell->Text. So each setq on a plain variable pays for an allocation and copy, plus the rewrite. Formulas normally spell names in upper case, so that work is usually wasted. I want to scan the name first and leave it untouched when nothing in it could change. The copy is needed only when the name has a lowercase ASCII letter or any byte of 0x80 or above.

Treating high bytes as "might change" is deliberate. I don't know exactly how UpperName handles non-ASCII or multibyte text, so any such byte falls back to the full UpperName path. When a change is needed I still upper-case into a separate string and swap it in, because UpperName takes a source and a destination and probably shouldn't be given the same string for both. Tests should check that a lowercase name, a mixed-case name and a non-ASCII name all resolve to the same variable as before. They should also check that an already upper-case name and the empty name come out unchanged.